The boards file currently describes the two "Quadri Orari" commands as well as their questions. It decides their menu ids, labels, CLI names, help text and entry points. Those choices belong where the rest of the command table is kept, so that the table lays out the menu in one place. This file should only supply the questions the board exports ask: the folder, the route code and the line.

Today boardCommands() builds two Command entries, 5142 "boards-txt" and 5143 "boards-html". Each carries its label, help, entry point (reports::ExportTextBoards or ExportHtmlBoards) and a parameter list from boardParameters() with a different dialog file name. The header's own comment says the table places them where the menu has them. So the command definitions are split between here and the table, and I want the table to own them. That leaves this file's real contribution as the parameter list. I make boardParameters public and keep boardsFolder in the anonymous namespace as a helper.

To do that I move the using-directive for parameters out of the anonymous namespace so the public function still sees fieldOption and friends. I close the anonymous namespace right after boardsFolder and delete boardCommands. The header swaps its declaration for boardParameters(std::string_view fileName) and needs <string_view>. The table, or wherever the two commands now live, has to rebuild both entries with the same ids, labels, CLI names, help and entries. It must call boardParameters with "QuadriOrari.txt" and "QuadriOrari.htm", and any remaining callers of boardCommands need a look. A test should check that boardParameters returns the folder first, then the route code and the line options. It should also check that the boards-txt and boards-html commands still resolve with their old parameters.